Several of the AM2000 option classes are laid out inconsistently. The StaticClassInfo registration lambdas are indented in different styles, some relative to the opening parenthesis and some drifting far to the right. The skin's bitmap-name table packs two names per line. Some long expressions wrap where the rest of the code would not, and one include block is out of alphabetical order. I want these files brought to the project's standard formatting so they read the same way and future diffs stay small. Behaviour must not change: the same names, properties, defaults and events, in the same order.

In the skin file, the bitmapNames array holds eight strings in pairs per line: "Unhide", "Triangle", "CheckMark", "Radio", "Background", "ItemBackgroundHighlight", "ItemBackgroundPressed" and "ItemBackgroundSunken". The StaticClassInfo of T_AM2000_Skin passes its registration lambda as a trailing argument aligned under the opening parenthesis, but the body is indented only one level from the statement. That lambda declares the bitmaps through DeclareBitmaps with an index sequence of Count, then CornerWidth, CornerHeight, ItemCornerWidth, ItemCornerHeight, BackgroundLayout, and the two paint events. Title and TitleFont use the same hanging style, and TitleFont's body sits deep at the far right. MenuOptions already uses the style I want: the class name, the parent info and the lambda start on a fresh line after the opening parenthesis, with the body indented one level further. So the target layout already exists in the codebase, and the cause is just inconsistent formatting.

I will rewrap all of these to match MenuOptions rather than invent another style, so the whole family reads alike. For bitmapNames I put one string per line. The pairing had no meaning, and the array size is fixed by T_AM2000_Skin::Count, so the order must stay exactly as it is. The index I would pass to DeclareBitmaps probably maps to a position in this array, so reordering would silently rename persisted bitmaps.

Alongside this, I rewrap the Title operator== chain to fill each line, move the TClassInfo include after SameBitmap so the includes sort, and join the MenuOptions Animation property onto one line. None of this touches logic. The edge case is accidentally dropping or reordering a registration call or a default value while reindenting. A test should therefore pin down, for each class, the ordered list of registered property and event names with their defaults and stored predicates. For the skin, it should check that the bitmap names still come out in the original order. Round-tripping a saved object through streaming would catch any drift.